When a table lookup fails during a run, the program closes the result files, shows the two error lines and quits at once with status 2. It does not leave the ERROR.TAB record that users expect after such a failure, and it quits abruptly instead of shutting down normally. The program should write that record, report a write failure in the same message (exiting with status 1 in that case), and end cleanly only once.

At present, Guard catches TableLookupFailed, calls FlushAndClose, shows a critical box with the two ErrorLine texts and then calls std::exit(2). Because std::exit skips the Qt shutdown, the window and the objects it owns are never torn down properly. The step timer also keeps running while the modal box is open. Its nested event loop can therefore fire more ticks into Guard, and those can fail again and stack up further boxes. I want the failure to end the program once and in an orderly way. So I set a new ending_ flag that makes Guard return at once, and I stop timer_ before doing anything else. After that I close the result files, write the error table with WriteErrorTab, show the box and call QCoreApplication::exit so the event loop returns the status. That is better than keeping std::exit and only adding the write.

Writing the table can itself fail. In that case I catch std::exception, add its what() text to the message under the lookup lines, and use status 1 so a caller can tell the two outcomes apart. It still needs a look whether main returns the value of exec, so that the status actually reaches the shell. The include list also moves to the formats and persist headers, which probably provide WriteErrorTab and the error types. Tests should check these cases: a forced lookup failure writes ERROR.TAB and exits with 2; an unwritable target shows the reason and exits with 1; and no further commands or timer steps run once the program is ending.